Finding new items is slow on long ID lists. For every field of the current list, the walk rescans the list, the titles file and the previous list from the start. This makes the work grow with the square of the list length. It should take one pass and give the same results.

Today NewItemFinder::findNewItems loops over n and calls getFg(currentIds, ',', n) and getFg(titles, '^', n). Each of those calls scans from the beginning of its string to reach field n. On top of that, isInFg(lastIds, ',', id) scans the whole previous list for every id. On long lists that is quadratic. I want a header-level splitFields in text that returns every field as a string_view, in the same order and numbering as getFg. That way the caller splits once and indexes. A field past the end maps to an empty view, the same as getFg's "". The previous IDs go into an unordered_set of views, so membership becomes a hash lookup. When lastIds is empty I skip the split, which matches isInFg returning 0 for an empty list.

The views point into currentIds, titles and lastIds, so those strings have to outlive the vectors, and they do inside the function. Edge cases are empty strings, which give a single empty field, and trailing separators, which give an empty last field. Both should match getFg. I will extend the getFg test table so that every case also checks splitFields index n against getFg's expected value, with empty past the end. I still need to check that the seen-set exactly reproduces isInFg's whole-field semantics.